Test helpers build the same three-game finished result in two places: once to mark a group match won by the row squad, and again inline in another test that stores a knockout result through DrawnEvent. The duplicated setup should live in one reusable helper so both tests share it.

Row_Wins currently writes the finished status, winner 1, last game 3 and a score of 5 for each of the three games directly into the RR_Match_Info returned by sheet.Match(coord). Another test builds an identical BaseMatchInfo by hand before passing it to DrawnEvent::StoreResult. I want one function that returns that BaseMatchInfo by value. The inline test can then pass it straight to StoreResult, and Row_Wins can use it too. I prefer this to having the second test call Row_Wins, because that test has no SheetInfo or MatchCoordinate. It needs a standalone value.

To reuse the value in Row_Wins, I assign it to sheet.Match(coord) through a static_cast to BaseMatchInfo&. This overwrites only the base part. Any fields specific to RR_Match_Info stay as they are, as they do now when individual members are set. The helper is inline in a header, so the other test probably just needs to include it. Both existing tests should still pass with the same status, winner and scores as before.